When the LOGIN table cannot be opened, the error box says "Nelze otevřít tabulku LOGIN". That text is passed on as a raw literal, not converted the way the other Czech texts probably are, so "ř" and "í" may come out garbled. The message should display correctly, and the login tests should check the text the user actually sees.

Right now `registryError` beeps and then calls `platform::messages().show` with "Chyba" and a plain "Nelze otevřít tabulku LOGIN" literal. The Login tests expect exactly that raw string in three places. `RegistryThatCannotBeOpenedStopsTheLogin` checks `messages.shown`. The emergency case in `ServiceLogoutAndEmergencyLogoutKeepTheOperatorInTheirEntries` checks `messages.last()`. `ExitProgramRemovesTheRecordThenShowsTheMessage` checks `shown` again. The string holds diacritics, and it is the one message that skips the `_cz` literal conversion the project probably uses elsewhere for Czech text. So the tests currently pass only because they compare the same unconverted bytes back against themselves.

I will make `registryError` build the text with `_cz`, the same way as the other messages. The Login expectations must then apply `_cz` to the same literal so they compare like with like. I leave the "Chyba" title alone because it has no diacritics; I should still check whether other code applies the conversion to titles too. Writing the expected value in converted form ties the tests to the real on-screen text, so a missing conversion will now fail them. Rewriting the source text to avoid accents would hide the problem, not fix it. It is worth searching for any other message built from a raw Czech literal. Nothing else in these tests changes: login is still refused, no rights are applied, and the audit stays empty.